For seasonal and non-seasonal models with no autoregressive terms, the stationary part of the initial state covariance should be exact. It should be the finite sum the nilpotent transition implies, not an iterative approximation. It must still match what the general Lyapunov solver returns for the same block, so pure moving-average fits start from a correct, reproducible covariance.

When `initialize_state` classifies a model as `InitKind::StationaryBlock`, it fills the block of `P0` after the first `k_diff` differencing states. Without AR terms, the transition restricted to that block only shifts states, so it is nilpotent. The series T^j Q T'^j then ends after at most r terms, and the Lyapunov solution is just that sum. Building it directly avoids the doubling iteration and its convergence tolerance. It also cannot fail to converge. I prefer that to sending every model through `solve_discrete_lyapunov`. That solver stays the reference for models with AR terms.

The test I want pins the two routes to each other. A seasonal MA case, probably built by `make_spec(0, 1, 2, 0, 1, 1, 12)`, has differencing and a sizeable stationary block. It first asserts the `StationaryBlock` kind, then takes the transition sub-block and R·σ²·R' from `selection` and `state_cov`, and solves with `solve_discrete_lyapunov`. It requires that call to return a value. The max absolute difference from the block in `P0` must stay below 1e-14 times the largest entry, a relative bound so scale does not matter.